The file-fault sweep now exercises an over-long file name for every reader, but the preferences and weather-reports readers here can never meet one. Their names come from folders checked at startup. Both readers should be excused from that case while every other fault is still checked.

Both readers in this test are described by a file_reader entry: a label, a path, the contents, a setup lambda, a read lambda and a trailing 0. The preferences path comes from prefs_path(). The weather reports live under folder(). Startup checks the configuration folder and the program folder, so a name too long for the path buffer never reaches these readers. Forcing that fault here would test a situation that cannot happen.

I am adding a trailing 1 to each entry, the same marker the other suites put on readers whose folders are checked at the start. The sweep then skips the long-name case for them but keeps every other fault. I am also extending the comment above the test to say why. The other suites pass a scratch folder to sweep_file_readers as a third argument. Here the paths come from prefs_path() and folder(), so I probably don't need that. The sweep should still report each remaining fault by the file's name and carry on.